Tearing down the VPN's routes never reports failure. The NetworkConfig interface promises that restore_routes "never fails". On Windows, though, a `route delete` that cannot be run at all is silently dropped. The record of that route stays in the change journal, yet the caller still sees a clean disconnect, and the log says "VPN routes removed". Callers need to know when route cleanup did not fully happen, and the log should say so. The Windows tests should also check that a normal teardown, including a second teardown with nothing left, reports success.

Today WindowsNetworkConfig::restore_routes takes the pending deletions out of deletions_ under the mutex and walks them newest first. That order removes the split routes before the host route, so the relay stays reachable outside the tunnel until the last split route is gone. Each entry gets a `route delete`. When the command succeeds, journal_removed clears the record. When it fails, nothing happens: the record is left for the next start, and the loop moves on. At the end it always logs "VPN routes removed" and returns void, because the base class declares restore_routes as void and documents it as never failing.

So a deletion that could not even run disappears without a trace above this level. The broker being gone is one example. The journal quietly keeps the entry, but the caller believes routes are clean and the info log says the same. Nothing can decide to report the problem, retry, or tell the user. The signature is the root cause, so I want restore_routes to return Status, the same way configure_routes, restore_dns and undo already do.

I still want the loop to try every deletion rather than stop at the first failure. Stopping early would leave more of our routes in the table than necessary, and each route the loop does remove should have its journal record cleared. So I keep an optional AppError holding the first failure and keep going. After the loop, if anything failed, I log a warning with the server_ip and the error text and return that error. Otherwise I log "VPN routes removed" as before and return ok(). I pick the first error rather than the last, because the first is most likely the cause, for instance a broker that stopped responding. The existing comment already says an already-gone route counts as fine. It is only a command that did not run that keeps the record, and that distinction lives in cmd's result, which I leave as it is.

A few edge cases. With no recorded deletions, because configure failed early or restore already ran, the loop does nothing and the call returns ok. A partial failure still swaps deletions_ out, so a second call will not retry the failed route in-process; the journal is what carries it to the next start. That matches the new interface comment, which says the route stays in the journal for the next start to remove.

Changing the pure virtual ripples outward. The header declaration and every override have to return Status: the Linux implementation, which gets its own adjustments there, and the test doubles (RecordingTunnelPlatform, UndoNetwork and the FakeNetwork classes). The interface comment has to drop "never fails" and describe when it fails. Any callers that ignored the old void result probably need a look, to decide whether they should propagate or log the new Status.

In the Windows tests, every restore_routes call should now assert success. That covers the main add/remove test, the repeat call where nothing of ours is left, the no-index or no-usable-route case, the refused-split-route case, host route failure, localised output, and takeover. Wrapping those calls in EXPECT_TRUE pins the contract that the happy paths and the empty teardown report ok. The existing checks on the exact deletion commands stay as they are. A dedicated case where a deletion command cannot run, and the call returns the error and logs the warning, is worth adding as well.